Checking a file whose type is composed (a type name containing '+') builds its schema from the file's own groups. That reading currently happens before the document knows the file's separators, so the schema can come out wrong for files that do not use the document's current separators. Composed-type files should be checked with a schema read using the separators actually guessed for that file.

Today CheckFileIn guesses the delimiter and selimiter with gfGuessEdi. It picks the type with gfTypeThatFits and then asks fnDocument for a document of that type. Only afterwards does it call SetSeparators on the document it got back. For a composed type, LoadDefinition(sType, sFile) reads the file to build the schema, both in CheckFile and in the static "mixed" document in the other caller. That read runs with whatever separators the document already had: the default for a fresh EdiDocument, or the previous file's for the reused static one. That is the bug. The fix is to apply the separators before LoadDefinition runs, not after.

I could make CheckFileIn call SetSeparators on some document ahead of time, but the callback is what creates or chooses the document. So the cleanest way is to pass the guessed SeparatorPair into DocumentFor and let each callback set the separators before it loads. CheckFile and the caller that reuses a "mixed" document both need updating, and so does the header comment. The later SetSeparators call stays as it is, so cached non-composed documents still get the right separators. A test should load a composed-type file with separators other than the defaults, and then two such files in a row with different separators, and confirm both give correct findings.